Running `key public --bits` with a small size such as 64 or 512 quietly produces a key, with no hint of how weak it is. Sizes below 1024 should print a warning on stderr saying roughly how quickly such a key is broken. Sizes of 1024 and up should stay silent.

Today `key public` accepts any `--bits` value without comment. The new key tests expect specific messages on stderr: "64-bit keys are broken in seconds" and "512-bit keys are broken in about a week". At 1024 they expect stderr to be empty. So the cutoff is strictly below 1024, and the warning must not stop the key from being written, because the exit status stays 0.

That affects the prompt test KeyPublicAsksTwice. It runs on a terminal with 64 bits and compares run.out exactly against the two password prompts. On a pseudo-terminal, stderr probably lands in the same captured output, so a warning would break that exact match. I could loosen the assertion to a substring check, but that would weaken what the test pins down: exactly two prompts and nothing else. Raising the size to 1024 keeps the check strict and makes no difference to what is being tested. The cost is probably slower key generation. The test should still see the public-key marker in key.pub. Other tests that pass small sizes may also need a look.